EcSimCtl reset always starts the simulated EC flash fully erased. That means a flashing tool that programs without erasing first goes unnoticed. I want a reset option that makes the first N blocks start out holding old firmware, so that a skipped erase shows up in the result.

Today EcSimReset fills the whole flash with 0xFF before it copies the faults. Erased flash looks exactly like what a missing erase would leave behind, so an updater that forgets to erase still passes. I'll add an OldBlocks count to EC_SIM_FAULTS and expose it through EcSimCtl's fault key table as "old=N", next to the other reset options. The usage text gets the option too. EcSimDefaultFaults sets it to 0, so the default behaviour stays fully erased.

The old content has to use a pattern whose bytes have bits both set and clear. Any byte that is all ones would be indistinguishable from erased. So EcSimOldByte derives a byte from the offset, and the fill has to move after Sim->Faults is assigned. The bound computes N times the block size as UINT64 so a large N does not overflow, and anything past the end of the flash simply stays capped. A test should check that reset with old=N puts pattern bytes below N blocks and 0xFF above, and that programming a block without erasing it produces a visible mismatch.